The code style is inconsistent across the sources. Some short functions and loop bodies are packed onto one line, while similar code elsewhere is split across lines. We want one uniform formatting style so the code reads consistently and future edits produce clean, minimal diffs. Behavior must not change.

In this file two places don't match the layout used elsewhere. The helper nonZero puts its whole body on the signature line. In KeySet::grow, the linear probe that finds a free slot (while slots[i] is occupied, step i forward masked by cap - 1) keeps its body on the same line as the while. The rest of the project is moving to a single style: function bodies go on their own lines, and single-statement loop bodies sit on the next line. The other sources get the same treatment, including include reordering and wrapped long expressions. So here I only reflow these two spots and touch no logic.

The risk is accidentally changing semantics. The probe body has to stay a single statement under the while, with no braces added and nothing altered. nonZero must still return the same fallback constant when h is zero, because zero marks an empty slot. No new test is needed. The existing KeySet tests should still pass, and the build should produce the same behavior. Whether the formatter config needs updating to keep this style is probably worth a look.